Some schedule lists put a heading line above their matches that carries the date, the time and the venue, as in "Data: sabato 10 ottobre / Ore: 15.00 / Campo: Oratorio". The matches under it then give only a weekday and a day, such as "Sab 10", or just the weekday, such as "Ven". Today the venue in the heading is lost, and a match dated only by its weekday is left with a date that cannot be read. Each match should instead get the heading's venue, and a full date built from the heading's month and year.

Right now `Sopra::segui` remembers the last heading's `data` and `ora`, plus the date of the record above as `precedente`. It fills them into a match only when the match's date is empty. In `calendario`, the lines above a match are also walked only when `letta.data.empty()`. The reader now keeps a partial weekday date like "Sab 10" in `letta.data`, so that string is no longer empty but still cannot be parsed. Under the present checks such a match would go through with a date nobody can use, and it would never look up to the heading.

I'll change the test in `calendario` to `!leggi_data(letta.data)`, which covers both empty and partial dates. In `segui`, for any match or heading, I'll call `nel_mese(letta.data, data)` before anything else. When it resolves the date, I'll rewrite `letta.data` as "giorno/mese", adding "/anno" only when the year isn't 0. That way the rewritten match counts as dated and also becomes `precedente` for the tables below it. A heading can itself be "Sab 10" under a month heading, so headings go through the same step.

The venue is handled like the time. A heading stores `luogo` next to `data` and `ora`, and an undated match takes it only when it has no venue of its own. I'm not doing this in `calendario`, because `segui` is where everything inherited from above already lives.

Edge cases:
- Records of type `altro` are skipped entirely, so a stray weekday in a comment doesn't move `precedente`.
- If `nel_mese` fails, for example "Ven" under a heading with no day or no year, the string stays as it was and, since it is not empty, the undated path does not fill in the heading's date.

Tests should cover:
- "Sab 10" under "OTTOBRE 2026" becoming 10/10/2026.
- A heading with a venue label giving its venue to the matches below.
- A match's own venue winning over the heading's.